The robust-output test for a reader that goes away currently spawns the program through its own fork/exec, poll and waitpid code. That duplicates what the shared test fixture already does for every other run, including timeouts. Other tests redirect standard output to a file such as /dev/full through the fixture. The fixture should be able to describe both where standard output goes and a reader that takes a few bytes and then closes the pipe. The closing-pipe test should then run through the same fixture call as the rest. Its checks stay as they are: no timeout, no signal, status 1, the first bytes, and one error message.

The test file has a private helper, run_into_closing_pipe, with its own result struct, PipeRun. The helper forks. In the child it sets SIGPIPE to the default action, wires stdin to /dev/null and stdout and stderr to pipes, and execs ZOETRIX_BIN. In the parent it polls both pipes until it has `keep` bytes of output, then closes the read end of the stdout pipe. It drains stderr, then loops on waitpid with WNOHANG and a 5 ms sleep until the deadline, sending SIGKILL if the program overruns. It fills head, err, status, signal and timed_out. Everything else in the file, such as the /dev/full case, goes through fixture::zoetrix with fixture::RunOptions. That path already handles spawning, collecting stderr and the timeout, so this test is the only one with its own process plumbing. That plumbing is why the file includes fcntl.h, poll.h, signal.h, sys/wait.h, unistd.h, chrono and thread.

What I want is a single place that knows how to run the program. I could add a separate fixture function for the closing pipe, but that would copy the timeout and status handling a second time. A plain flag beside stdout_path would let two fields disagree. I prefer one field, stdout_to, that holds one of several destinations: ToFile with a path, and ClosingPipe with a byte count. Presumably there is also a default that captures everything. ClosingPipe's bytes land in RunResult::out, so the test compares r.out where it used to compare r.head. The /dev/full cases change from stdout_path to stdout_to = fixture::ToFile{"/dev/full"}. The other test file that writes to /dev/full needs the same one-line change. Any remaining users of stdout_path still need a look before that field goes.

The fixture's closing-pipe mode has to keep the behaviour the old helper relied on. SIGPIPE must be at its default in the child, so the test proves the program does not die by that signal even where it is not ignored. The fixture must read at most `keep` bytes, so r.out is exactly ten bytes and not whatever one read happened to return. It must keep reading stderr while it waits for output, or a program that writes a lot to stderr could block on a full stderr pipe before reaching those bytes. The same deadline must hold through the stderr drain and the wait for the process, with SIGKILL and timed_out set on overrun. The program may also end before writing ten bytes, and EOF on stdout should end the output phase instead of spinning.

Once the helper is gone the test file no longer needs the POSIX headers, chrono or thread. I swap chrono for cstdio, which the file probably needs for something else it uses. The algorithm include stays, since other code in the file may still use it. The ASSERT_GT guarding that the input exceeds 4 MiB also stays. It makes sure the output is far larger than any pipe buffer, so the program really hits a closed pipe and cannot finish its writes before the reader leaves.

The test itself barely changes. A comment now says the reader takes the first 10 bytes and goes away. Options set stdout_to to ClosingPipe{10} and timeout_seconds to kTimeout. The assertions pin the same behaviour as before. r.timed_out is false, so the run stops after its reader leaves. r.signal is 0 and r.status is 1. r.out equals "GIF89a" followed by bytes 6 through 9 of the big GIF, which is the header and logical screen size. Stderr, once banner and "Merging " lines are skipped, holds the expected error count.

For confidence, the full-disk cases and the Cli WriteFailureIsReported test should pass unchanged under ToFile. The closing-pipe test should behave as it did with the private helper. If the fixture mishandles the byte limit or the stderr drain, the r.out comparison or the timeout assertion will catch it.